A plug-in fault during a test call is currently thrown as an exception, and that unwinds through the testkit's caller and whatever tool is driving it. The callers want the fault handed back as the call's error, so each can stop cleanly and report it. Breaches should still be recorded.

Right now PluginCaller::Run returns a bare std::intptr_t. That is the text's length when the routine returns text, the value for an expression, and the result otherwise. A plug-in fault never reaches this code as data, because the emulated module throws PluginFault from deep inside the call. The hostlink side is moving to returning Result values, and hostlink::Invoke will put the fault into CallOutcome::fault instead of throwing. That means Run has to look for the fault itself, or a faulted call would go out as an ordinary answer built from default fields.

I plan to make Run return Result<std::intptr_t>. After Invoke returns I still store the breaches in breaches_, then return Error carrying the fault's message whenever outcome.fault is set. The breaches come first because a call can both breach and fault, and callers such as InstructionsPerCall describe the breaches before they check the answer. Every caller of Run now has to handle the Result, not just InstructionsPerCall. A test should give a module that faults and check that Run returns that message as its error, with the breaches still recorded.